Running the scene benchmark ignores --data: it always searches the default locations, so it fails, or measures other data, when the data lives somewhere else. The benchmark should use the same data directory as a normal run, honouring --data.

Right now runProgram hands off to runSceneBench before anything else happens, including the data directory lookup. runSceneBench then runs its own copy of that lookup with std::nullopt, so line.dataDir never reaches it. The find, report and change-directory sequence is written out twice, once in runProgram and once in runSceneBench. That duplication is probably how the two paths drifted apart. I will pull the sequence into one helper beside findDataDirectory. It will print the same messages and return false on failure.

runProgram will enter the data directory using line.dataDir first, and only then dispatch to the benchmark. runSceneBench keeps calling the helper with no explicit directory, so it still works when called directly. After runProgram has changed into the chosen directory, the working directory is the first default candidate, so the benchmark's own search should settle on that same directory. I will update the header comment on the candidate order so it matches what defaultDataCandidates actually searches. A test should check two things. First, that --bench with --data pointing outside the default candidates loads that data. Second, that --bench with a bad --data exits with failure and prints the missing-data message.